Releasing the talk button can freeze the main thread. The release path and the talk open both take the talk lock just to count closes or read the count. A close holds that lock across device calls, and the device may be slow or not answering, so the UI stalls until the device gives up. The main thread should never wait on a device call when the talk button is pressed or released. A close that arrives while the microphone is starting must still leave the microphone stopped.

Today speakButnUp increments talkCloses_ under talkLock_ when talkOpening_ is set. speakButnDownAction reads talkCloses_ under the same lock. talkOpened holds talkLock_ while it checks the close count and the stored handle, and it keeps holding it while it starts the microphone. The closes count up under talkLock_ too, and they hold it across device calls. That means the main thread's bookkeeping can block behind a close waiting on an unresponsive device.

I'll make talkCloses_ a std::atomic<uint64_t>. The closes still increment it under talkLock_. The main thread reads it with load() and increments it with plain ++, without taking the lock. I'd rather do that than split the lock: the count is the only thing these paths touch, and an atomic fits that exactly.

talkOpened needs more care. If it drops the lock, a close can land between the check and startTalk(). A close counts before it stops the microphone, so I check twice. I wrap the check (same close count and talk_h_ still equal to talk) in a small lambda, run it before startTalk, and run it again after. If the second check fails, I call stopTalk and skip the animation. Either the close sees a running microphone and stops it, or the recheck sees the bumped count.

A test should pin that race down. The fake SDK's per-call hook can trigger a close at the moment the microphone starts, and the test then asserts that no microphone is left running and no animation starts. A second test should have a close hang on the device and check that pressing and releasing the button still returns promptly.